In the clip panel, the I and O keys set the trim in and out points only while the trim bar has focus. Once the user clicks the fill combo or another control, the keys do nothing. They should work from anywhere in the panel, but a text field being typed in, such as the caption, must still receive its letters.

Today ClipTrimBar::keyPressEvent handles Key_I and Key_O itself. It calls moveIn or moveOut at m_position and emits sig_trimmed when the point moved. Those key events reach the bar only when it has focus, so after setClip the keys stop working as soon as any other control in PicturePanel gets focus. I'll move that logic into public markIn and markOut on the bar, which also refuse while a handle is being dragged. keyPressEvent then calls them. In setClip I'll create a QShortcut for each key with WidgetWithChildrenShortcut context on the panel and connect it to the bar's slot. A line edit consumes the letter before any shortcut fires, so the caption keeps typed letters. Overriding keyPressEvent on the panel wouldn't work, because children such as combo boxes probably take the key first.

The panel has to be the active window for shortcuts to fire, so the test should activate it and wait with qWaitForWindowActive instead of just waiting for exposure. The test should pin down three things. Typing I into editCaption appends the letter and records no change. I on comboPictureFill moves the in point to the bar position. The later change counts each go up by two.